The language texts are picked out by bare numeric indices such as 0, 6, 22, 24, 30, 25 or 29, scattered through the game and its tests. Nothing shows which line each number means, and a reordered language file silently breaks them. Every place should refer to a text by a readable name instead.

This file samples a few language lines for its preview through TEXT_LINES, which holds plain indices 0, 6, 22, 24 and 30 into texts. Other places do the same: the pause text at 25 in the play tests, and the name prompt, score label and summary closing lines at 29, 19 and 26–28 in the high score code. Each of those places carries its own private constant or literal. I want a single shared set of named text entries, TEXT_LEGEND_TITLE, TEXT_LEGEND_DOTS, TEXT_CAUGHT, TEXT_LEVEL_DONE, TEXT_MENU_TITLE and so on, used everywhere.

With that, the local names in the high score code (NAME_ENTRY_PROMPT, SCORE_LABEL) are no longer needed, and the legend's description table can name its texts through a TextEntry field too. Here it is a one-line swap: the five names must map to the same five indices the numbers did, so the sample shows exactly what it showed before. The enumeration's numbering is what a test should check. The named entries should land on those same indices, and the preview's sampled lines should stay unchanged.